Some code in the fiscal printer logic file doesn't match the project's formatting style. For example, GetVatRates is crammed onto one over-long line, and an empty catch block in Prepare spans two lines. The file should be reformatted to the style with no change in behaviour, so it passes the formatter check and diffs stay clean.

GetVatRates in CLogicFPrn puts its whole body on one line with the signature. Together that runs past the line-length limit the formatter seems to enforce. The neighbouring SetVatRates is a little shorter and probably fits, so I'll leave it as a one-liner. In Prepare, the catch-all handler around the calls to ErrorText and FinishClose is empty but spread over two lines. The style collapses empty blocks to a single line.

This is whitespace only. GetVatRates still copies the eight rates from m_dVatRates in the same way. Swallowing exceptions in Prepare also stays as it is, and the function still returns 0. I'll format with the project's formatter configuration rather than by hand, so the output matches what the tool produces and later runs don't churn it. Other files in the same pass may get similar touch-ups. No new test is needed. The existing build and any formatter check should show nothing changed semantically.